When the main window is closed or Exit is chosen while a mail run is waiting for its server, the program cancels that run without asking and closes once it ends. It should ask, like other running work, naming "Waiting for the Mail Server - <server>" and offering Cancel and Exit. Only Yes should cancel the run and close once it has ended.

Today runMailWaiting sets m_mailWaiting. The main window's closeEvent checks that flag and calls mail::cancelRunning. It then sets m_mailClosing, and the restore guard closes the window with a zero-delay timer once the wait is over. That path never asks the user. It also duplicates what runningwork already does for zips, picture commands and saves: build a question from names(), call stopAll(), then close through whenNone.

So I register the mail wait as a runningwork::Entry, named "Waiting for the Mail Server - " plus the server. Its stop function calls mail::cancelRunning and returns true, so it stops the same way its own Cancel does. The close that follows then comes from the shared hold, and the singleShot in restore goes. closeEvent still needs to mark m_mailClosing when the held close finds m_mailWaiting, so the cancelled run says nothing more and starts no other run.

The mail test should answer Yes to the question. It should expect exactly one message, starting with that name and ending with the cancel-and-Exit question. It should check that the window still closes after the wait.